A query that tests more than eight distinct fields in one record goes wrong: past the first extra field, per-record field caching reaches beyond its storage. Such queries should evaluate correctly, and each field should still be fetched only once per record, even when an early field is tested again later.

RecordValues keeps its first Inline (8) entries in a fixed array and the rest in more_, a vector. The lookup only appends to more_ when count_ == Inline, so the ninth field gets a slot, but the tenth calls At on an index with no element behind it. The fix is to grow more_ whenever count_ >= Inline. Relying on the comment's claim that each entry is used before the next is added also feels fragile: a vector may move earlier entries when it grows, so any reference still held would dangle. Switching more_ to a std::deque keeps existing entries in place on emplace_back, which is cheaper to reason about than auditing every caller. That needs the deque include.

The test should use twelve fields, well past the inline count, and end by testing the first field again, pinning both that it evaluates true and that there are exactly 12 fetches. The reformatting in CondHolds and Evaluate changes no behaviour.